The table layer has to keep working now that the store keeps records packed and has size settings. Large tables need those settings chosen when a table is created and honoured by every open, sort and scan, not only the defaults. Imports pay for building a QByteArray per value just to bulk-append it, so callers who already hold views of NUL-free values should be able to append them directly. Field lookup by name walks every field on each call, which adds up in per-row loops. Records must read, edit, post and delete exactly as before.

Today `TTable` builds its `TTableStore` from the file name alone. It hands `TFieldOrder::Build` and `TRecordScan::Run` nothing about sizing, and `RecordAt` returns a pointer into an array of `QByteArray`s that `Edit`, `Post`, `Delete`, `ValueAt` and `FieldValue` index or copy with `assign(row, row + FieldTotal())`. The store now keeps a schema catalog and packs values in parts, and it takes a `TStoreSizes`. Batches store each value followed by a NUL, and the sort's chunk row count is no longer a fixed constant. A cached row is therefore probably no longer a plain array of byte arrays, and the table has to stop assuming that it is.

I give `TPrivate` a copy of the sizes, passed through a new defaulted parameter on the `TTable` constructor, so existing callers keep compiling. The copy goes to every place that builds from the store: the `TTableStore` opened in `Open`, `BuildOrder` for `TFieldOrder::Build`, and both branches of `ScanRecords` via `WalkPartBytes`. A global setting was the other option, but two tables in one process may well want different sizes, so a per-table value fits better. `RecordAt` now returns the cache's row type, and callers ask it for `Value(field)` or have it fill a whole vector with `AllValues`. Edit's pending copy, Post's `Before` and Delete's `Before` all go through that one call, which keeps them consistent. I still need to confirm that `AllValues` yields exactly `FieldTotal()` entries, including the ID in slot 0, because `Post` writes `Pending.data()` back and the change records depend on that layout.

For bulk loading I add an overload taking a `QByteArrayView` pointer and a count, and the store's `BulkInsert` takes the same pair. The vector overload becomes a thin wrapper over it. It builds views, cuts each at its first NUL and forwards them. Since the packed format ends each value with a NUL, a value holding one could not survive the round trip anyway. Cutting it here keeps the old entry point usable, and the new overload documents that its caller guarantees no NULs. The error handling after a failed `BulkInsert` stays as it is, including the fallback when the store left bulk mode. Missing and extra values are still the store's concern.

`FieldByName` gets a `QHash` from lower-cased name to index. It is filled in `Open` next to `FieldObjects` and cleared there and in `Close`, so a reopened table never sees stale names. Two edge cases need a look. First, `toLower` against `compare(..., CaseInsensitive)` may differ for unusual Unicode, which field names probably never use. Second, with duplicate names the hash keeps the last one inserted, while the old loop returned the first. The catalog likely forbids duplicates, but I should check.

Besides this file, the header changes too. It needs the `TStoreSizes` include, the new constructor parameter and the overload declaration. Whatever creates tables with non-default sizes must pass them through.

Tests should cover several points. Case-insensitive `FieldByName` should work and an unknown name should throw `FieldNotFound` after a reopen, and after `Close` any name should throw `NotOpen`. `Edit`, then modify, then `Post` should produce an update whose `Before` matches the stored row, and `Delete` should report the full row. `ValueAt` and `FieldValue` must agree with what was appended. The vector `BulkAppend` must drop everything from an embedded NUL onward. Finally, a table opened with a tiny `WalkPartBytes` should still scan every record in order, filtered and unfiltered.